Publishing a book passes the same four pieces (template copy, pages, link areas, bookmarks) as separate arguments through every publish path. The preview path already bundles them, so the paths differ. I want one shared description of "the book" used everywhere, so callers can't mismatch or forget a piece.

Right now startPublish clones iFlashTmpl into a local shared_ptr. It then captures that copy in the worker lambda along with iFlashPageSource, iFlashOutline and iFlashPagesAnnotations, each under its own name. BookSession::publishBook and publishEpub take those four shared_ptrs as separate parameters. The preview build already works from a BookSnapshot struct holding the same four, so there are two ways of carrying one thing. In the next call the argument order has to be right by hand. I'll make a single BookContent type, replacing BookSnapshot, and have publishBook, publishEpub, snapshot and buildPreviewInto all take it. Here I build it once as a const value, keeping the null check on iFlashTmpl before cloning. The lambda then captures o and book.

The worker still gets its own template copy, so nothing on the main thread is shared mutably. publishBook's check for missing pages or template now reads book.pages and book.tmpl. EpubWriter probably needs to accept the bundle rather than separate outline and annotations; I still need to check that. The command-line importer must fill the same type and set the template after import. A test should publish with a null template and get "There is no book to publish." It should also confirm that an EPUB still carries the outline and annotations.